The screen capture that is meant to wait until the picture has come to rest can accept its very first look, since two captures taken back to back always agree. Tests also need the same settled capture for a single window's client area, without each test writing its own polling loop.

Right now capture_screen_still takes one capture_screen up front and then hands poll_until a check that captures again and compares. If poll_until runs its check straight away, which it probably does, those two captures are taken a moment apart and match trivially, so the "still" result tells nothing. Over in the converter test I hand-rolled the right form: start with an empty Capture, count a match only when last.pixels is non-empty, and so compare two looks one poll apart. That is needed because another process sees a window's new pixels only after Wine hands its surface to the X server.

I'll pull that loop into a private capture_still that takes a std::function<Capture()> and keeps the 5-second bound. Both capture_screen_still and a new capture_client_still, declared in the header, will call it. The converter test then keeps only its GetUpdateRect wait and calls capture_client_still. A test should show that a repaint still in flight is not captured half-done.